The bench runner has to replay the exact queries that the breeding code runs: finding a handed-over horse by owner and horse name, and reading a mare's status. Today that SQL is inline in the functions, so the bench would need copies that can drift from them. Each statement needs to be readable from the breeding header so the bench measures what the application really runs.

Right now findHandedOver and readMareStatus each build their SQL inline and pass it straight to db::run, together with the bound values (owner name and horse name, or the HorseID). The bench code already moves toward asking each module for its statements instead of keeping its own literals. The health totals, teasing chart, feeding schedules and horse record set are all getting "what it runs" accessors, so this header needs matching ones. Copying the strings into the bench would be quicker, but any later edit to the query would then make the bench time the wrong thing.

I'll declare findHandedOverSql and mareStatusSql next to the functions that use them. Each gets a one-line comment saying which values get bound, in the same style as the other headers. The implementations will return the literals unchanged, and the two functions will call them, so behaviour stays the same. The comments matter: the handed-over query binds the owner's name, then the horse's. A test could check that each function still returns the same result as running its accessor's SQL with those bindings.